A player name that looks like a number is stored as a whole number, but it is read as a number only when it uses '.' as the decimal point, whatever the player's locale. In a German locale "1,50" stays text while "2.50" is turned into a number. Names should be read using the locale's decimal point.

When `ScoreKeeper::SaveNewScore` stores a name that reads as a number, the stored name becomes a whole number. Today the decision of what counts as a number probably uses a fixed C-style parse, or follows from how the store treats numeric text, and neither one looks at the system locale. I still need to find where that conversion happens. The fix I want is to do the parse myself with `QLocale::system()`. That way the same rule applies everywhere, instead of trusting whatever the storage layer or the plain `QString` conversion does.

Then "1,50" is a number under a ',' locale and "2.50" is not, and the reverse holds under a '.' locale. The text that does not parse must be kept exactly as typed. The test saves both names and reads them back through `tables::NextRun`. It expects "2" for whichever name parses in the running locale, so it also fixes how halves become whole numbers: both 1.5 and 2.5 give "2". For the German case to be checked at all, the test also has to be run a second time under a German locale, so the test setup needs a look.